The start-up handler queue on WSDappDev exposes a public initHandlerCount() that reports the size of an internal queue and probably serves no real caller. The comment on the toolkit's own start-up handler also claims it sets a default cursor, which it does not. The public interface should be trimmed and the comment made accurate.

Right now toolkitInitHandler only calls QApplication::setWindowIcon with WSQappIcon(), but its comment says it handles the icon and the default cursor. Adding cursor setup just to match the comment would be a behaviour change nobody asked for, so I will correct the comment instead. WSDappDev::initHandlerCount() returns initQueue().size(). That number is misleading: the setInitHandler overloads go through queueOrRun, and the comment in execInitHandler says a handler queued once the device is up runs at once. Such handlers probably never show up in the count. The queue is an implementation detail, so I would rather remove the accessor than document its quirks.

The static declaration goes from the class header along with the definition. Any remaining uses of initHandlerCount across the project still need a look, and a full build will catch them. Tests should keep pinning down what stays: queued handlers run once, in queue order, with the toolkit's icon handler first.